The multi-tap delay is moving to working ahead of the host: it keeps the input once for all taps and lets each tap compute its output in chunks of its own. That is only acceptable if nothing audible changes. The output must match, sample for sample, what each tap would produce if run on its own block by block, whatever block sizes the host uses or the delay was prepared for. Also, when a tap's delay time changes, input sent before the change must not come out at the new time, whether the new delay fits the existing memory or needs more.

Today each SingleTapDelay owns a DelayMemory ring, and SuperTapDelay runs every tap from the saved block input using the nested-stage rule, borrowing two scratch buffers from the context's pool. The new design keeps the input once, and each tap reads it at its own delay. A tap with a delay can then compute up to `readAheadChunk` samples at a time, and the taps' chunk boundaries are staggered. This is a large change in how samples are scheduled. The existing tests in this file, such as NonReplacingFormDelaysInputIntoOutput, check impulse positions with `nonZeroSamples`. They would not catch a one-sample slip at a chunk boundary or a small numeric drift in noise.

So I want a reference that does not depend on how the delay is built. The plainest one runs each tap alone. For that I build a SingleTapDelay per VocalTap, set its `sampleRate`, prepare it, push the input through it block by block, add the outputs in tap order and divide by the sum of `getGain()`. My assumption is that the delay normalises by the gain sum the same way; the comparison will tell. I compare with exact equality, reporting the first differing sample index, so a mismatch shows where it starts. Exactness is intended. If the chunked path adds in a different order or divides at a different point, the test should fail rather than hide it behind a tolerance.

The taps are the doubler and echo presets plus one tap with zero delay, at -3 dB, with a 2000 Hz cutoff and pan 0.3. The zero-delay tap matters because such a tap cannot work ahead, so both paths run inside the same stage. The input is seeded noise of 60000 samples, long enough to cross many chunk boundaries. I vary the host side too. One case has a prepared block of 32 with fixed 32-sample calls. One has 512 prepared with random calls from 1 to 700, which exceeds the prepared size; I still need to confirm the fixture and pool tolerate that. One has 64 prepared with calls from 1 to 64. The last has 1024 fixed, larger than the chunk. The reference always uses blocks of 64, since a single tap's output should not depend on its block size.

The second concern is a delay-time change. The intended behaviour is that the change takes effect at the tap's next chunk and the tap starts with a cleared line. One tap of 48 samples gets an impulse at 100 in a 128-sample run, due at 148, after the change. Then I set parameter 0, read `getDelaySamples()`, and feed a fresh impulse at 10. The output must be exactly one sample of 1.0 at 10 plus the new delay, so nothing survives from the old impulse. I try two times. 0.0012 s gives 57 samples, which the memory already holds because its ring is rounded up to a power of two. 0.02 s gives 960 samples, more than the memory keeps, so it exercises the path where the memory must grow.

Outside this file, SingleTapDelay has to notify an outside listener when its delay changes. When it has such a listener it should skip storing audio in its own line, and memory swaps go through a published pointer instead of the yield loop. SuperTapDelay needs a per-tap timeline and the TapDelayMemory. The tests here include `chain/VocalTaps.h` and `<random>`, and they rely on TestSignals::fillNoise and impulse, whose signatures probably need a check.